The export renderer's source has grown to hold device-frame rendering as well as backdrop composition and analysis: the drawn frames, the photographic overlay frames and their geometry all sit beside unrelated code. The device frames should be a separate unit that can be read, changed and tested on its own. It should reuse the renderer's small point-based drawing steps rather than carry copies of them. The framed output must stay pixel-for-pixel the same. Existing callers of the device-frame functions in the ImageProcessing namespace, such as `applyDeviceFrame` and the geometry functions, must keep compiling unchanged.

Today this file defines, in its anonymous namespace, a set of point-painting helpers: `roundedRect`, `strokePen`, `withAlpha`, `newBitmap`, `beginPoints`, `drawPicture` and `angledGradient`, plus `kPi`. Next to them are the two private frame renderers, `drawnFrame` and `renderDeviceArtwork`. Further down it defines the public device-frame entry points: `frameRadius`, `drawnFrameGeometry`, `fittedRect`, `artworkGeometry` and `applyDeviceFrame`. Composition code such as `drawSurfaceShadow` and `compose` uses the same helpers, and that is what ties the frames to this file. The helpers are file-local, so device-frame code cannot live anywhere else without them.

I see two shortcuts and reject both. Copying the helpers into a new device-frame file would create two versions of `drawPicture`, which is the subtle one: it places the bitmap 1:1 on a whole device pixel when the target matches the picture's size and density, and scales it otherwise. Two copies could drift apart and break the sharpness of one path without anyone noticing. Exposing the helpers through the ImageProcessing header would turn them into part of that public API, which is wrong. So I give the helpers their own small shared namespace, `PointPainting`, with a header. Both this file and the new `DeviceFrame` unit bring it in with a using-directive, so the call sites in the remaining composition code keep their current form. The frame renderers and the geometry functions move into `DeviceFrame` unchanged.

Callers must not break. The ImageProcessing header drops its own struct definitions and declarations and re-exports the `DeviceFrame` names with using-declarations. Code that says `ImageProcessing::applyDeviceFrame` or uses `DrawnFrameGeometry` through that namespace then still resolves. I need to check that the structs' fields carry over exactly, including `browserDots`, `baseBar` and `topBar`, and the `ArtworkGeometry` members.

Some details need care. `withAlpha` currently relies on this file's `clampValue`, so the shared version needs its own clamp into [0, 1]. `newBitmap` tests the pixel count against `kMaxCanvasPixels`, so the shared file has to refer to the ImageProcessing constant rather than a copy. `kPi` only served `angledGradient`, so it moves with it, but I still need to confirm that nothing left in this file uses it. `finite` and `clampValue` stay here because other code in the file still calls them. I also need to make sure the using-directive does not make any name in this file's anonymous namespace ambiguous.

Beyond the code, the new sources probably have to be added to the build. The device-frame unit pulls in `ResourceLocator` and the standard colours, so those includes go with it. Any includes in this file that only the frame code needed can then be dropped, after a check.

Tests should pin down that nothing changed in behaviour. `drawnFrameGeometry` should return the same margins, radii, bars and dot rectangles for each style. `artworkGeometry` and `fittedRect` should give the same numbers, and `fittedRect` should still return `rect` unchanged for degenerate sizes. `applyDeviceFrame` should still return the input for `none` or a null image, and fall back to the drawn frame when the overlay is missing. A framed picture drawn at its own scale should still come out pixel-exact. Finally, a call through the `ImageProcessing` names should compile and give the same result as the `DeviceFrame` one.